Checksum lists from b2sum -l (for example BLAKE2b-256), and tagged lines such as "BLAKE2b-160 (a) = …", should now be read and verified at the shorter BLAKE2b lengths. The verification report, though, still talks about all of these as plain "BLAKE2b". A failed check names only "BLAKE2b", and the summary lumps every length together. Both messages should name the digest actually compared, the way b2sum --tag writes it ("BLAKE2b-256", with "BLAKE2b" kept for 512 bits). When a list mixes lengths or algorithms, the summary should list each kind once, so users can tell which check failed.

Right now `VerificationReport::hashed` records each expected digest's algorithm as a bit in `checkedAlgorithms_`. On a failure without verbose output it prints "check failed" using `algorithmTag(expected.algorithm)`. `finish` builds the summary's tag list with `tagsOf`, which walks the algorithms in order and joins their tags with '/'. `Algorithm::Blake2b512` now covers BLAKE2b at every length from 1 to 64 bytes, and the `Digest`'s length tells which one it is. So one bit per algorithm can no longer tell BLAKE2b-256 from BLAKE2b-512, and the one-argument tag always says "BLAKE2b".

The two-argument `algorithmTag(algorithm, length)` already gives the b2sum --tag spelling, so the failure message should call it with `expected.length`. It returns a std::string, so I need `.c_str()` for fprintf. For the summary I want a second set next to `checkedAlgorithms_`: a 64-bit mask `checkedBlake2bLengths_`, where bit length−1 is set for each BLAKE2b digest checked. With `MAX_DIGEST_BYTES` at 64, every length fits in one uint64_t. That is simpler than keeping a set of (algorithm, length) pairs, and it keeps the output ordered without sorting. The new member has to be declared and zero-initialised in the header, which still needs a look.

`tagsOf` then takes both masks. When it reaches `Blake2b512`, it ignores the algorithm bit and walks lengths 1 through `MAX_DIGEST_BYTES`, adding a tag for each set bit. That puts the shortest first, so "BLAKE2b-256/BLAKE2b" comes out in that order. Other algorithms are handled as before. A small `add` lambda handles the '/' separator for both paths. The shift uses `std::uint64_t{1}` so that length 64 (bit 63) stays well defined. `expected.length` should never be 0 for BLAKE2b, because `Digest::of` fills in the algorithm's own length, so length−1 should not underflow.

Tests should pin down a few cases. A failed BLAKE2b-256 entry should report "BLAKE2b-256 check failed". A 512-bit BLAKE2b failure should still say "BLAKE2b". A verbose summary for a list mixing 256- and 512-bit BLAKE2b should read "BLAKE2b-256/BLAKE2b". A mix with MD5 should keep MD5 first and the BLAKE2b tags after it.